When `salvix-cli rows` prints a table, timestamp columns come out as raw numbers, for example seconds since 1970 or 2001, or WebKit microseconds. Users then have to convert them by hand. Let the user name a column and its encoding with `--time COLUMN=ENC` (repeatable) so that column prints as readable UTC times.

ParseCliOptions walks the arguments. It handles flags, `--ordinal N` and the text options, and stops at "--". Nothing today lets a column be marked as a time. I am adding a `--time` branch ahead of the TextOption fallback. It takes the next argument and splits it at the last '=' with rfind, so a column name that itself contains '=' still parses. It passes the suffix to ParseTimeEncoding and appends the name and encoding to `options.times`. Like the other options it is ignored once the options have ended.

The error cases are these: the value is missing (an empty string), there is no '=', the name is empty (equals == 0), or the encoding is unknown. Each one sets the usage text naming unix|unix-ms|unix-us|mac|webkit|filetime. Tests should pin a name with an embedded '=', `=unix`, `col=bogus`, a trailing `--time`, and several `--time` options accumulating in order. Whether a name exists in the table is checked later, against the table's columns.